The web page tests still treat /mgmt-api/models and /mgmt-api/systemStatus as optional. When one of them answers 404 the test checks only that the page says "not available", and the 404 is dropped from the page error check. Both endpoints now exist on this server, so that leniency can hide a real regression. A broken models or status endpoint would look like an older server and the test would still pass. The tests should always exercise model registration and the live status figures. Any failed load on any page should count as an error.

Right now the web page fixture has a static helper, hasEndpoint, that sends a GET to a management path. It treats the endpoint as absent when the reply is 404 with error code "not_found". expectNoPageErrors uses it to skip network errors whose URL path (query stripped) points at a missing endpoint. The administration test branches on hasEndpoint("/mgmt-api/models"). With no models endpoint it only waits for "not available" in #modelsMessage. Otherwise it registers a disk model and checks the row. The status page test does the same with "/mgmt-api/systemStatus". Its fallback checks #statusMessage and a zero token counter, instead of waiting for the memory and CPU percentages and the memory chart polyline.

The need comes from the server having caught up. Both endpoints exist now, and other suites already test them directly: the system-info tests fetch /mgmt-api/systemStatus. So the fallback branches are dead in the expected case and harmful in the failing case. If the models route regressed into a not_found 404, the page would show "not available", the test would accept that, and the network error would be filtered out as expected. The guard turns a real failure into a pass.

I could keep hasEndpoint and turn the fallback branches into failures. That leaves a probe that asks the server about its own shape, plus code paths nobody should reach. The simpler and stricter choice is to delete hasEndpoint, the branches and the error filter. Each test then runs the full path without conditions, and expectNoPageErrors fails on every page error, network loads included. I'll also rewrite the file's header comment: it should say that every endpoint the pages call exists and that any failed load is an error. This goes the same way as the desktop tests, which now fail instead of skipping when Xvfb, GTK or dbus is missing. Missing preconditions should be loud.

The service-off test has its own error loop. It lets through network errors on "/v1/" URLs, which are the refused chat and file requests (503), and it also lets through anything on "/mgmt-api/models". That second exemption was for the same missing-endpoint case. I'll drop it and keep the /v1/ one. I'm assuming the models endpoint still answers successfully when the inference service is off. If it also refuses in that mode, this test will start failing, and then the server or the page needs a look rather than a new exemption.

Edge cases: the status test waits up to 15000 ms for the CPU figure and the chart, because processor load needs a second sample. Those waits stay as they are. The "1.0.23" server-fact check and the instance-row wait keep running before the figures. Nothing in the pages or server changes. Only the test's tolerance does.

What the tests should pin down afterwards: the admin page lists "kit-chat" in #modelTable. Registering "disk-model" from the test models directory makes a row that contains "Model from disk". The status page fills #memFigure and #cpuFigure with percentages and draws a polyline in #memChart. And no page produces any error, except the refused /v1/ requests in the service-off case.